An implausible or invalid design currently produces only a warning, and it can still be judged feasible. Clearances computed for such a design mean nothing. Such a design should never count as feasible, and its validity problems should be reported separately from ordinary warnings.

Today analyseStern calls checkDesignPlausibility, which only feeds the diagnostics. The assessment therefore sees the problem only as one more entry in warnings. isFeasible rejects a design only when it is unanalysed, when it overlaps, when a gap is missing or not positive, or when a rule fails. So a design whose geometry is nonsense can pass if its gaps happen to come out positive. I want the validity problems kept as data. SternAnalysis gets a validityProblems list, filled by designValidityProblems, and each entry is still emitted as a warning. analyseAndJudge then moves that list into assessment.invalid, and isFeasible returns false whenever the list is non-empty. I prefer this to matching on warning text, which would be fragile.

DesignAssessment also needs an invalid field, and the row writer gets an "invalid" column next to "warnings". I should check that bindingMargins and other callers don't need to know about invalid designs. A test should build an implausible design with clear positive gaps, then confirm that isFeasible is false, that invalid is filled, and that the same problems still appear in the warnings.